The key decoder file has grown into a grab bag. It holds the escape framing and the Esc-delay rule. It also holds the US character table and the layout lookup, the control-byte keys, a UTF-8 validator, the kitty functional-key table, and the legacy tilde, letter and keypad finals. On top of that it holds the reader's flood bound for pending input, which has nothing to do with decoding keys. Split it so that each concern lives where it belongs and the decoder file is only about framing. Decoding behaviour must not change, and the pending-input bound must stay the same.

Today the decoder file defines all of these helpers itself. There is us_character_key for printable ASCII on a US keyboard, and character_key, which asks the layout first and falls back to the US place. decode_byte maps control bytes: Tab, Enter and Backspace win over Ctrl combinations, and the 0x00 and 0x1C–0x1F bytes go to their US punctuation keys. There is a hand-written UTF-8 check in utf8_start, with the well-formed second-byte ranges, followed by decoding of the value bits. Then come code_key with the kitty functional-key table, tilde_key, letter_final_key and keypad_final_key. Finally input_noise_length decides how much pending input to drop once it exceeds kPendingInputLimit.

The problem is cohesion, not a bug. The character-to-key mapping is needed by more than one decoder path. The UTF-8 reading is a generic piece of work. The legacy tables are plain data. The noise bound belongs to the code that reads input, which already takes a NoiseLength callback and calls it after each read. The key decoder's header currently exports kEscape, kPendingInputLimit and input_noise_length. That forces the input reader and its users to include the key decoder just for a constant and a flood rule.

My plan is to move CharacterKey, us_character_key, character_key and a new byte_key into a character-keys unit. byte_key takes the control-byte switch plus the printable fallback, so decode_byte shrinks to calling it and turning the result into an event. The UTF-8 reading goes into a utf8 unit that returns the character, whether it is valid, and how many bytes it used. decode_utf8 keeps its contract: no_event(0) when the sequence is incomplete and more bytes may come, no_event(1) on a bad start byte, on a continuation outside its range, or on a truncated sequence once complete is set. That way the breaking byte is still decoded afresh. The new reader must reproduce those lengths exactly, including returning 0 rather than 1 when the input is not yet complete. code_key and the tilde, letter and keypad tables go to a legacy-keys unit. The rest of the CSI and SS3 parsing, the with_alt handling and the Esc-delay logic stay here.

I considered leaving input_noise_length in the decoder and only moving the constant. The reader-side header already documents NoiseLength as the reader's flood bound, though, so the function and kPendingInputLimit belong next to read_available_input. kEscape moves to control_sequences.h, and both the decoder header and the reader include it. The function body moves unchanged: it returns 0 up to the limit; past the limit it drops everything before the last ESC, or everything when there is no ESC or the tail from the last ESC is longer than the limit.

Includes need adjusting. The file that included key_decoder.h probably did so only for these symbols, so it can drop it. The test or tool that uses input_decode.h now needs input_wait.h for the noise function. Every other user of kEscape, kPendingInputLimit or the moved helpers still needs a check so it pulls in the right header. Any file that now relies on the moved names needs its build entries updated for the new units.

Tests should pin down that nothing changed. That means the control-byte mappings (0x08 as Ctrl+H, 0x09 Tab, 0x7F Backspace, 0x1F Ctrl+Minus) and upper-case letters gaining Shift. UTF-8 edge cases matter most: overlong E0 and F0 starts, ED surrogates, F4 above U+10FFFF, a truncated sequence with complete false returning length 0, and with complete true returning length 1. Kitty functional codes and the legacy finals should still decode. input_noise_length should behave at exactly the limit, one past it, with no ESC, and with an over-long tail.